The PGN reading code in the book layer reaches up into the front end. It pulls in the front-end headers for the board display, the game loop, new-game handling and the PGN record, and it starts new games itself. That tangle should go, so the book layer depends only on core code.

Two user-facing gaps should be fixed along the way. Asking to load a game number past the end of a file now fails silently; it should say that the game was not found and how many games the file holds, and leave the present game as it is. A bad move that ends in no square (such as "Zx9") should be reported with a reason rather than a blank one.

The file's includes show the problem. The reader pulls in front/board_display, front/game_loop, front/new_game and front/pgn_record, so a book-layer unit depends on the front end. Two calls need new_game. pgn_set_up_game calls new_game(full) to start a recorded game, and book_parse calls new_game(1) at its very end. The sibling tool file does the same in its tool_run teardown. I want those resets out of the book layer. pgn_set_up_game will call start_new_game(full), through core/recorded_game, and then eco_clear_game. Clearing the opening name probably used to happen inside new_game, but that needs a look. book_parse will stop resetting the game, return a bool and leave the board at the last game's end. The command that calls it must then start the new game itself, and that call site still needs a look. The same goes for whoever relied on tool_run's new_game(1).

The second problem is duplication. load_game, book_parse, the tools' replay_game and the builder's replay_games each repeat one loop. It pulls a token, checks board.ply against a limit, calls pgn_report_cut and parses the move with pgn_parse_move. Each copy handles the cut and the bad move a little differently. Some break out of the loop; others set a skipping flag and keep eating tokens to the end of the game. I will fold this into one helper that returns what happened: a move, the end of the move text, a cut or a bad move. Each caller then keeps only its own policy. load_game marks a bad move as not loaded. replay_game returns false on a bad move. The builder and book_parse simply stop.

Stopping early instead of draining the tokens only works if pgn_pass::next_game passes over the rest of an unfinished game. book_parse already relied on that after a bad move, since it breaks and moves on. I will state it in the header and confirm that next_game really skips to the next game's tags. The tools file also has a pass_over_rest helper that may matter there.

The order inside the helper keeps the old behaviour. The token is read first and the ply limit checked second. So a game that ends exactly at the limit is not reported as cut, and a cut is reported only when another token follows. replay_game's own ply_limit moves into its loop condition, and the builder's sel.ply_limit check sits in its for condition ahead of the helper. That way neither reads a token it will not use.

For load_game, when next_game fails before reaching the wanted number, I will print at LVL_ERROR that the game was not found. The message gives the file name and p.ngames, with "game" made plural unless the count is 1. It then breaks before pgn_set_up_game runs, so the present game stays. pgn_parse_move will preset reason to "no destination square". parse_move leaves the reason empty for a token like "Zx9", and any reason it does fill in replaces the default.

Tests should cover these points. Loading a number past the file's count prints the not-found message with the right plural and leaves the current game and board alone. A game with a bad move mid-way still lets the next game in the same file parse in book_parse and in the builder. A game longer than the limit produces one cut message and is followed correctly. A game ending exactly at the limit produces none. book_parse returns false for a file that cannot be opened. A bad "Zx9" token reports the new reason. Loading from a FEN start leaves no opening named.